The main window does too much: it owns the trainer, the 250 ms tick, the tone player and the message and input boxes. Tests and the benchmark can only answer dialogs through hook members set on the window. The window should be just a screen. The trainer, its timing and its dialogs should be assembled elsewhere, and tests and benchmarks should be able to supply their own dialog answers.

Today MainWindow is QWidget, Screen and Interaction at once. Its constructor takes a Random, the settings file and a Clock. It builds the TonePlayer and the Trainer, and it starts the tick that calls trainer_->Tick(). It also implements Delay, Beep, MessageBox, InputBox and Quit, with message_box_hook and input_box_hook as the only way around real modal boxes. I want MainWindow to be only the Screen plus Qt event forwarding. A Session object will own the window, the trainer, the interaction and the tick, and take an optional Dialogs implementation. The window takes a Trainer through Attach and Detach, so any event that comes in before Attach or after Detach goes nowhere. That is why the menu handler gets a null check.

In RunApplication I build a Session with the random generator and DefaultSettingsFile(). I take the window from session.Window() for the termination-signal close and the icon, call session.Load(), and show the window. The includes move to Session.h and are sorted. The benchmark switches to a Dialogs subclass that answers 137. A test should check that menu clicks before Attach do nothing and that closing the window still ends the program.